When the in-app browser's window is open, its user agent is the one registered. A page of the main web view that loads or navigates in the meantime takes on that agent, and the agent names no controller. Bridge requests from that page (XHR calls with "rc" and "cmds") then match no registered controller, so they go unanswered and commands never run. Those requests should still reach the controller that owns the sending web view. This should keep working after a controller is given a new web view. Requests from a web view no controller owns should still be dropped and logged.

Right now canInitWithRequest finds the controller only through controllerIdForRequest. That reads the "vc" header, or else the text after the last "(" of the User-Agent. The registry maps each controller id to a weak controller pointer and nothing else. A page that loaded while the in-app browser's agent was registered sends an agent ending in "(KHTML, like Gecko)", which names no registered controller. So controllerId stays empty and the request is refused. The engine does tell us which web view sent the request, through request.sender. That is the piece of information I'm missing.

Each registry entry should hold the controller's web view as a weak pointer next to the controller. registerViewController fills it in. When the header and agent lookup fails and a sender is present, I search the entries for one whose controller and view are both still alive and whose view is the sender. I'll compare ownership with owner_before in both directions, so I never lock a strong pointer on the loading thread. The whitelist is no longer taken whenever the headers give an id, as it is today, but only once a controller is found. Trusting the header first keeps current behaviour unchanged. The sender is consulted only as a fallback.

A controller can swap its web view, and then the stored view goes stale. So I'll add a static webViewChanged, called on the main thread, that refreshes the entry and does nothing for an unregistered controller. setWebView probably needs to call it; I still have to check that. The lookup in postToCommandQueue has to read the controller field of the new entry. The unit test should register two hosts and send bridge requests under a browser agent from one host's view. It should check that only that host's queue, fetches and recorder see them. It should check that a view from an unregistered host is not taken and logs "neither its headers nor its sender name a registered controller", with nothing posted. It should also check that after setWebView the replacement view is found. An end-to-end test can cover fragment changes and reloads while the browser is open.